The wizard window and the palm photo panel each keep their own copy of the reading state. The wizard holds the reading, both hands' readings, the proposals from photos, which pages the user answered, and what each page had before a proposal changed it. The frame keeps the two in step with signal wiring and setter calls. As a result, undo and redo of photo edits cannot reach the wizard's pages, and the comparison window needs readings handed to it. I want one shared state for the frame's windows that each window shows and reports to. A wizard opened on its own should still work.

Today WizardWindow owns a reading::Reading and a session::BothHands. It also keeps a map of proposals per hand, an m_answered array, an m_beforeProposal array filled with -1, and an array of proposal-note labels. It listens to page 0's button group to work out handBeingRead(), reapplies proposals, and emits handShown. The frame forwards handShown and pageShown to PalmPanel, connects proposalsChanged back to setProposals, and passes the panel in through setPalmPanel so a save can fetch the photo. The ComparisonWindow gets its two readings pushed into it through setReadings. All of this coordination is duplicated state and hand-written wiring. Anything new, such as undoing a photo edit, would need yet another channel.

The root of it is that the wizard is the only place that knows what each page selects and which choices are the user's. I'd rather move that knowledge into a session::Session object and have every window be a view of it. The wizard keeps a Session pointer. reading() and bothHands() forward to it. The window drops m_bothHands, m_reading, m_palmPanel, m_proposals, m_answered, m_beforeProposal and m_proposalNotes. Rules such as "a proposal never overrides a user's choice" and "a page no longer proposed for goes back to its earlier option" move into the session, where the panel and the wizard share them. handBeingRead, setPalmPanel, setProposals and the handShown signal go away. The wizard only keeps pageShown.

Other designs are possible. I could keep the wizard as the owner and have the panel query it, but that leaves the comparison window and the panel depending on the wizard widget's lifetime. The frame instead creates one Session parented to itself and hands it to the wizard, the panel and the comparison window. A standalone WizardWindow(parent) delegates to the new constructor with a fresh Session and reparents it to itself, so tests and solo use still work.

Inside the wizard, each built page's QButtonGroup reports idToggled with checked as m_session->select(page, id) and idClicked as m_session->choose(page, id). The first is only a selection; the second marks the page as answered. The window listens to selectionChanged, shownProposalChanged and readingKept, and reacts with showSelection, showProposal and showReadingKept. Pages are built lazily, so when a page comes into existence it must pull its state: it applies the session's selected(page) and, if shownProposal(page) holds, shows the proposal. A signal for a page not yet built has to be ignored safely. proposalNote therefore takes a make flag, so clearing a note never creates a label, and showSelection must check m_pagesBuilt.

There is an edge case with feedback. When showSelection checks a button, idToggled fires and calls select again with the same id. The session must treat an unchanged selection as a no-op, or the two will loop. Programmatic checks also must not count as choose, and since they go through setChecked rather than a click, idClicked does not fire.

Elsewhere, the frame constructs PalmPanel and WizardWindow with the session, drops the old connections, and passes the undo and redo actions along with open and paste. placePalmPanel asks m_session->hasPhoto(). ComparisonWindow reads bothHands() itself and closes once the hands are no longer paired. Tests should cover several things: a proposal selects an unanswered page and reverts when withdrawn, a clicked page is never overwritten, pages built late show the current selection and proposal, and a standalone wizard owns its session.